The export test for an output named outside ASCII runs only under the C locale. It says nothing about the Windows system code page, and that is what usually breaks narrow-string file names. It checks only that the archive holds groupInfo.json. It does not check that the product folders got in, or that the temporary folder named after the archive is cleaned up. I want this case checked under a UTF-8, a western and a Chinese code page, with a name that neither single-byte page can fully represent.

Today AnOutputNamedInChineseUnderTheCLocale sets LC_ALL to C and exports to an archive named 模型 in the test folder. It then checks the exit status, the "Export succeed!" line and that groupInfo.json is in the archive. Any path conversion through the active code page goes untested. The other not-ASCII tests around the project are moving to locale-plus-code-page parameters, and the host-run test sets ZARVO_STANDIN_ACP for this. This export test should follow the same pattern.

I'll turn it into a parameterised fixture, ExportRunNotAscii, over "65001", "1252" and "936". Each instance sets the code page variable next to LC_ALL, and the parameter becomes the test name. The name gets a trailing "ç" after 模型. With that, 1252 lacks the Chinese characters and 936 lacks the "ç", so neither page can carry the name through a lossy conversion. I unset both variables right after the run and before the assertions, so a failing assertion cannot leave them set for later tests. I keep LC_ALL as C rather than crossing it with locales. The host tests already cover that grid, and here the code page is what matters.

The temporary folder is named after the archive, so it is the likeliest victim of a bad conversion. I'll check two things. First, the archive has at least one product folder; I need to confirm that productFolders picks them out of archiveNames. Second, nothing the run made is left in m_dir except the archive. The harness's own "state" entry and its .txt files are probably allowed to stay. Any leftover temporary folder, whether mangled or intact, then fails the test and shows its path.